A page rendered by pagehost does not always come out the same. When a page set in DejaVu Sans at 12 pt is drawn first in a process, it gives one picture. When the same page is drawn after a page of 5 pt DejaVu Sans in the same session, its glyphs come out differently. At 5 pt the font configuration turns off hinting for that family. Rendered output should depend only on the page itself and not on what the process drew earlier, so that golden images and comparisons stay reliable. A regression test should guard this.

Today RenderRecording and RenderWidgets each make their cairo context with a plain cairo_create on the surface and set no font options at all. Glyph rendering is therefore left to whatever cairo and fontconfig decide for the face. As I understand it, cairo resolves a face's font configuration once, at the size the face is first drawn at, and keeps that result for later sizes. Fontconfig turns hinting off for small sizes of some families, DejaVu Sans among them. If a 5 pt run is drawn first, the 12 pt text later gets the unhinted setup. If the 12 pt text is drawn first, it gets the hinted setup. So the output depends on drawing order.

The fix I want is to take the decision away from that shared state. I will add one helper, MakeContext, that creates the context and sets explicit font options. Hint style is set to none, hint metrics off, and antialiasing to grey. Both render paths will use it. With explicit options, whatever cairo cached for the face should no longer decide how the glyphs look. I considered resetting or evicting cairo's font caches between renders, but that is fragile and depends on internals. Forcing hinting on everywhere would still hand the decision back to fontconfig for some faces. Unhinted glyphs at exact advances also match the layout's own metrics better. This will change the pixels of existing renders, so any stored reference images probably need a look.

The test has to show the order effect directly. Inside one gtest process, earlier tests have already drawn text, so in-process renders can't prove anything. Instead I will run the pagehost binary twice through std::system. The first run renders page 2 (12 pt) alone. The second renders page 1 (5 pt) and then page 2. Both runs use a small pages.yaml written into a per-pid temp directory. The test then compares the two PNGs byte for byte. That needs unistd for getpid, filesystem, fstream and cstdlib, and it assumes PAGEHOST_BINARY_DIR is defined for the test target, which I still need to check in the build.

For edge cases, the test skips when DejaVu Sans is not installed, since the whole effect is tied to that family's fontconfig rule. It asserts that each run exits with 0. It checks that the first image is not empty, so two missing files can't compare equal. The temp directory is removed at the end.